Several windows each carry a private copy of the same little helper that makes a named label, places it at its design position and sizes it to its text. The map-list form, the info window and the configuration window each define their own, and the configuration window's copy even takes the position as two separate integers instead of a point. Please make all these windows place labels the same way through one shared piece of platform code, so the behaviour cannot drift apart and new windows do not have to copy it again.

Today the map-list form's file has an anonymous-namespace `label` function that creates a QLabel with the given text and parent, sets the object name, moves it to a QPoint and calls adjustSize. The info window has a byte-for-byte identical copy. The configuration window has the same body but a signature taking left and top as two ints. The cause is simply that each window was written on its own and grew its own helper; nothing is wrong with any single copy, but three copies with two signatures is the kind of thing that diverges.

The platform Form header already hosts `designFont`, a shared helper for laying out secondary windows at their design measurements, so a label helper belongs right next to it. I'll add `designLabel(name, text, QPoint at, parent)` there, declared in the header with a forward declaration of QLabel so includers don't all pull in the widget header, and defined in the source file, which then needs to include QLabel itself. I'm choosing the point signature because two of the three callers already use it and it matches how `edit` takes a rect; the configuration window's calls become brace-initialised points. Naming it `designLabel` rather than keeping `label` avoids clashing with local variables or other file-local helpers and pairs it visibly with `designFont`.

In this file I remove the local `label`, include the Form header, and switch the five calls in `buildLevelPanels` — Xdateiname, XohneEndung, Xlevelname, Xmin and Xmax — to the shared helper with unchanged names, texts, positions and parents. The anchors set afterwards on XohneEndung stay as they are. The other two windows get the same treatment; in the info window, callers that change the font afterwards still call adjustSize themselves, and Label5 still reads its width after sizing to right-align, so the helper's own adjustSize must keep happening before it returns.

Edge cases are few since the body is identical: the label must be parented before it is moved and sized so it picks up the parent's font (the configuration window sets an 11-pixel font on itself before creating labels, so sizes depend on that order being preserved). I should check whether anything else in these files, or elsewhere in the project, still defines or calls a local `label` helper that I'd miss, and that the Form header's existing users aren't affected by the new forward declaration.

A test should pin down that `designLabel` returns a label whose parent, objectName, text and position match the arguments and whose size equals its sizeHint after creation, plus ideally a quick check that a few labels in each window keep their object names and geometry, since other code may look them up by name.